When a device sends changed patient details through `SessionManager.PutData` on one form, the session's other forms still carry the old details. That holds both for the copy kept in the sessions folder and for the copy published to the device. So a patient whose first name is corrected on the consent form still shows up under the old name on an intake form in the same session. Changed patient fields should appear in every form of the session, in both places. Values the client supplied for those other forms, such as a note, must stay intact.

Today `PutData` probably stores the submitted values only against the form named in the call, here "consent", and accepts patient fields into the patient record. The other forms' stored contents, each a CDATA block of JSON inside contents.xml, are probably filled with patient values only when the form is added or the device is bound. After that nothing refreshes them, so "intake" keeps "Ann" after the consent form changes the first name to "Zoe". I still need to look at where the other forms' values are written and how patient fields are merged into them. The fix belongs in that path, not in a special case for the consent form.

The update has to touch both the session folder and the device's publication folder, because the device reads the published copy and the two must not drift. It must also merge rather than rebuild. Only the `Patient.*` keys get overwritten, and keys the client gave at `ContentManager.AddForm`, like "note", are kept. An ordinary value that changes no patient field should leave the other form's values untouched. The file as a whole still changes, though, because the consent form's own values are stored there too.

The test I plan adds a second form, "intake", with a client value of note "kept", then binds the device. Next it sends a plain consent value. Here it checks that intake's values match between the session and device folders, that the first name is still "Ann", and that contents.xml did change. After that it sends `Patient.firstName` "Zoe" and checks, in both folders, that intake shows "Zoe" and still has note "kept". It pulls the CDATA JSON for the intake form out of contents.xml directly, so it tests what is written to disk, not any in-memory state.